Figures in tabs that are not selected, or in windows not yet shown, are drawn anyway. That happens when they are created and each time they change. They are drawn at the size they were made with, for example 12 × 6 in at 300 dpi, which is thousands of pixels wide. The pictures go into buffers the screen never shows, which wastes time and memory on every load. A figure that is not visible should not be drawn. When it is first shown, it should be drawn once, at its actual size, and show its current content.

Today a Figure gets drawn whether or not it is on screen. QCustomPlot queues a replot while it is being constructed. redraw() calls apply_layout and then replot(rpQueuedReplot). The helper draw_now also adds an immediate refresh. For a hidden figure, each of these renders at its constructed size, and the afterReplot handler then has to release the screen buffers again. The only place that redraws on becoming visible is paintEvent, and only when buffers_released_ is set. If I simply skipped the replot while hidden, the figure could later be painted showing a stale picture.

I'll add a drawing_pending_ flag. In the constructor I'll remove the MetaCall event QCustomPlot posted, clear mReplotQueued, and mark drawing as pending. A new replot_shown(priority) will replot only when isVisible(). Otherwise it calls updateLayout and sets the flag, so the axes rect, ticks and clear-text fitting stay correct for code that queries them. redraw(bool now) will route through replot_shown, and draw_now can collapse to redraw(true). paintEvent will replot first when the flag is set, and afterReplot clears it. One alternative is to override replot itself, but render and save_png depend on it for offscreen images, so I'll keep the gating in the callers instead. removePostedEvents on MetaCall for this object is broad. I'm assuming nothing else queues a meta-call to the figure this early, but that still needs a check.

The test should build a figure at 12×6 in and 300 dpi and make changes through every path while it stays hidden. It should let the event loop run by showing another widget. Then it checks zero afterReplot calls, drawing_pending() true, zero screen-buffer bytes, and an axes width of 1800 from the layout. After resizing to 400×200 and showing, it should find a draw whose last size is 400×200 and the correct colours in the window capture.